A member can currently submit a profile change whose new password is empty. The server should refuse it with its own message saying the password is empty. Nothing in the change should be applied, so the member keeps the old password and the old profile.

The profile-change test already covers the wrong-current-password case: the server sends back a 125-byte reply with the ProfilePasswordWrong text. I don't know yet whether the handler rejects an empty new password at all. It probably stores whatever digest arrives, and PasswordDigest("") is an ordinary digest to it. So the handler needs to compare the incoming new-password digest against the digest of an empty string before it writes anything. On a match it answers with a new server text, ProfilePasswordEmpty. That entry still has to be added to the text table.

Ordering matters. This check has to run before any field is saved, so a refused request doesn't leave a partly changed profile behind. The test sends face 3 together with the empty password, then checks that Store().GetMember(10006)->Face is still 6. It also checks that the reply carries the empty-password text. The successful change afterwards shows the old password still works, because it goes through with the same current-password digest.